The shop category screen wires up its delegate callbacks and forwarded selectors using hand-typed selector strings. Examples are "shopCategoryMenuCollectionCellSelect:" and "shopCategoryMainView:backToTopView:". The containers that receive those messages, such as the category and feature controllers, type the same strings separately. A typo or a rename on one side breaks the link silently, and the compiler does not catch it.

The sender and every receiver should refer to one shared definition of each store message name. Then a mismatch shows up at build time instead of as a callback that quietly never fires.

Right now ShopCategoryMainViewController registers its methods with raw literals: "setDelegate:", "setShopGroupInfo:", "setCurrentCodeSort:", "bookCoverCollectionCellSelect:" and "shopCategoryMenuCollectionCellSelect:". It notifies its own delegate with the literals "shopCategoryMainView:selectShopGroupInfo:withHeaderGroupInfo:" and "shopCategoryMainView:backToTopView:". ShopCategoryMenuCollectionViewItem::sortButton_Click checks respondsToSelector on the collection view's delegate with "shopCategoryMenuCollectionCellSelect:" and then sends that same string. Nothing ties these strings to the registration in the receiving container. If either side drifts, sendIfResponds just does nothing.

The fix is to take the names from the shared StoreMessages header. StoreScreenMessages covers the setter-style selectors: kSetDelegate, kSetShopGroupInfo and kSetCurrentCodeSort. StoreListMessages covers the list and cell traffic: kBookCoverCellSelect, kShopCategoryMenuSelect, kShopCategorySelect and kShopCategoryBack. CategoryMainViewController and ShopFeatureViewController are moving to StoreListMessages::kShopCategorySelect and kShopCategoryBack for their own registrations. Using the same constants here closes the loop for this pair. BrowseListView gets the same treatment for kBookCoverCellSelect and its browse-list callbacks.

I'm deliberately limiting the scope to messages that cross screens. The private callbacks "backButton_Click:" and the request-completion selectors such as "requestMenuGroupInfo_request:didFinishWithResult:" stay as literals. Only this class registers them and only its own wiring targets them, so there is no second party to fall out of sync with.

In sortButton_Click I'm changing the responds check from the member call delegate->respondsToSelector(...) to the free function plat::respondsToSelector(delegate, ...) with the constant. That needs a check that the free function exists and accepts the constant's type, whatever the header defines it as. The early return still happens when the delegate is null or doesn't respond, before the loop that deselects the other items, so the behaviour stays the same.

The constants' values must equal the old literals exactly, colons included. Nibs or other code that still use string selectors would otherwise stop matching. I'll check the StoreMessages definitions for each name against the strings they replace. The two shopCategoryMainView selectors matter most, because containers outside this file respond to them. The extra argument on the back message, an empty Ref<plat::Object>, stays as it is, and so does the argument order for the select message: self, entry, then shopGroupInfo_.

For testing, I'd pin down that a delegate registered under StoreListMessages::kShopCategorySelect gets the call from bookCoverCollectionCellSelect with the expected entry and header info. The back button should reach a delegate registered under kShopCategoryBack. A menu item click should send kShopCategoryMenuSelect only when the delegate responds, and should leave exactly one item selected. A small assertion that each constant equals its historical string would also catch accidental renames.